Our painting tests check individual pixels with long runs of near-identical `EXPECT_EQ(PixelAt(image, x, y), colour)` lines. The drawing-object tests, like the shape, canvas, figure and paint-sheet tests, are hard to scan this way. The coordinates and colours get lost in the repetition, and the short trailing comments are easy to misattach.

I'd like each group of pixel expectations to read as one compact list of (x, y, colour) triples, with any explanation in a comment above the group. The same pixels and colours must still be checked. A failure should still say which pixel was wrong.

The placeholder test and the selection-frame test each check pixels one at a time. Every check has the form `EXPECT_EQ(PixelAt(s.image, x, y), clWhite/clBlack)`, and some carry trailing notes like "the diagonal starts at the top-left", "white paper inverted" and "the black box inverted". The same pattern appears in the shape, canvas, figure and paint tests. A shared multi-pixel expectation, `EXPECT_PIXELS(image, {x, y, colour}, ...)`, lets each group collapse to one statement. I expect it to live in the common test helpers next to `PixelAt`, though I still need to confirm where that header is and that every test file includes it.

I'm choosing a macro over a helper function returning `::testing::AssertionResult`. A macro keeps the call site at gtest's `EXPECT_` level and reports the caller's line. The brace-initialised triples rely on the macro expanding to something that accepts an initializer list of points. If it simply forwarded the arguments, the commas inside the braces would split them. So the macro probably wraps its varargs in braces before passing them to a function. Whatever form the helper takes, its message on failure must name the coordinate, the expected colour and the actual colour. Otherwise we lose the precision that separate `EXPECT_EQ` lines gave us.

For the selection test I'll keep the two groups apart: the frame pixels, then the handle pixels, each under its own comment. I'll move the inline notes into those comments, naming (7, 7) as the white paper and (12, 11) as the black box, so nothing is lost. Every triple must match its old line exactly: the same x, y and colour, with no reordering of coordinates. The surrounding `OverhangBuffer` size checks stay as they are. The test for the helper itself should show that a mismatch still fails and that the message identifies the offending pixel.